Typing a large number into the RowPitch row of a scrolling text object is accepted as-is, although that object keeps its row pitch in 16 bits. The value should be clamped into range, as other bounded rows already do. The other object and form rows with limits should be covered by tests too. Separately, choosing from a drop-down row while another value is still being edited should still apply the chosen item, even if committing that edit rebuilds the rows.

In MakeKindRows the scrolling text's RowPitch is declared with a bare Int, with no bounds. HeadSpace and TailSpace next to it already get 0 and 150. Since the scrolling text stores its row pitch in 16 bits, an unbounded entry lets a value through that cannot be kept. The simplest fix is to give RowPitch INT16_MIN and INT16_MAX through the same Int bounds mechanism, so it clamps like every other bounded row rather than needing a special check. A short comment can record why those limits apply. While I am there I want a table-driven test that pins the clamping for a spread of object rows and form rows. It covers RowPitch 70000 becoming 32767, HeadSpace 200 becoming 150, the tab and timer minimums, SelectedIndex stopping at -1, Alpha (%) capped at 100, and PositionMargin accepting -7 unchanged. If any of these expectations fail, the limits on those rows need a look too.

The Pick combo handler reads combo->currentText() only after UpdateValueEdit() returns. Committing a pending edit may rebuild the rows, and then the combo the lambda captured is probably no longer the live widget. The fix is to read the choice into a local first and pass that to SetValueText, keeping the same showing_ and UpdateValueEdit guard.